Plain TEST cases across the test suite use suite names that don't follow the convention the fixture-based tests already use. The TEST_F suites are named with a "Test" suffix (OrderCountersTest, ReservationTest, LinkEngineTest), but the free-standing TESTs are named bare, for example SlipComposer or SlipItemCodes. That makes filtering, reports and grep inconsistent, and it can also clash with production type names. Every plain test suite should carry the same "Test" suffix, with no change to what any test checks.

In this file the free-standing tests sit under the suites SlipComposer and SlipItemCodes. They cover layouts and loads giving exact lines, queued loads of the same order line counting into totals, page length coming from the last 99 line, the preview ending with fifty stars, and the 31-entry item code list. The fixture tests elsewhere already end in "Test", so these bare names are the odd ones out. A suite name like SlipComposer probably also reads like the composer type itself, which makes gtest filters and failure output ambiguous.

The fix is purely a rename. SlipComposer becomes SlipComposerTest and SlipItemCodes becomes SlipItemCodesTest, and the test names and bodies stay exactly as they are. I could instead turn these into fixtures with TEST_F, but they share no setup, so that would only add empty classes. A rename keeps gtest's rule that all tests in a suite use the same fixture class. Every test under SlipComposer has to move together, or the suite splits in two.

The same rename has to reach the other test files too: LineFromBoxes, AppFixture, LinkSoak, DayTotals, CompletionForms, SlipLayoutPick, SlipColumnText, LoadVolumes, LoadsQueued, LinkEnginePorts, LinkEngineErrors, WriteWhole, SyncToDisk, AskAdminCode, ReportColumns, SerialPair, QtSerialPort and PrintJob. Any CI filters or ctest labels that name the old suites still need a look. No new test is needed. The check is that the suite builds and the same number of tests runs and passes under the new names.